A second start of this build that hands its file to the running instance waits for the instance's open-or-let-go decision with no time limit. If the running instance is stopped, or its window is busy and its events are held, that start hangs indefinitely. The start should wait only up to its own answer time and then end. Its report must still match what the running instance actually does: when it ends saying the file was not taken, the file must never open in the running emulator. This matters because users get a launch that never returns.

Today `Exchange` calls `Confirm(fd)` once the instance answers `kReady`. `Confirm` sends the confirmation byte, then calls `ReadByte` with a `QDeadlineTimer::Forever` deadline. The comment explains why: a start that gave up could report the opposite of what the instance then does. On the instance side, `ActOnceConfirmed` works out `acts`, sends `kOpens` or `kLetGo`, and calls `Act(file)` whenever `acts` holds, whether or not the start ever receives the answer. So the endless wait is the only thing keeping the two sides in agreement, and it is also what hangs a start when the instance is held up while deciding.

Simply passing the hand-over deadline into `ReadByte` would bring back the disagreement. The start could time out and report `kLetGo` while the instance still sends `kOpens` and opens the file. I want the start's giving up to be something the instance can see. So when `ReadByte` fails with `ETIMEDOUT`, the start shuts its end for reading. The comment I'm writing relies on the kernel then refusing any later send from the instance. A decision already in the buffer is still readable, so I follow the shutdown with a non-blocking `recv`: if a byte is there, it is the real decision and the start honours it; if not, the start lets the file go. Any failure other than a timeout keeps ending in `kLetGo`, as now.

The instance then has to treat a refused send as "not taken". It should call `Act(file)` only when `Answer(fd, kOpens)` actually succeeds. If `acts` is false, it just sends `kLetGo`, and a failure there changes nothing. This assumes `Answer` returns whether the byte went out, and I still need to check that against its definition. I'll update the comment above `ActOnceConfirmed`, the overview comment in the header, and the comment on `kNotTaken` so that "waited for the decision too late" is covered. The overview also has to say that 0 means the emulator took the file, since a close before the open box is answered can still drop it.

The test should hold the first instance inside its second room check until the second start, with an answer time of 300, has returned. It should then check several things: the room check ran at least twice, and the wait in the hold ended because the start finished, not because the hold ran out. `Check` returns true and `Ended()` is not `kHandedOver`. After events are served for a while, no file has been received.